Integer fields in port records, such as "number" and "processInfo.pid", accept any JSON number. When one arrives written as a float, it is converted without any check. 80.5 quietly becomes a truncated integer, and a value too large for the field, such as 1e300 or 2^63, converts with undefined results. A whole number written as a float, such as 8080.0, should still read as that integer. A fraction or a value outside the field's range should be rejected with std::invalid_argument, as out-of-range integers already are.

Today getInteger in the record JSON reader range-checks only values the library stores as integers. Anything else goes to value.get<Int>() so the library can report a wrong type. A float is a number, though, so the library converts it straight to Int instead of rejecting it. That is where the fraction gets silently dropped, and where converting 1e300 or 2^63 into an int64 is undefined. I'll add a branch for is_number_float before that fallback. It reads the double and rejects it unless it lies in [min, -min) and std::trunc leaves it unchanged. I'll build the upper bound from -min rather than from max() cast to double, because int64's max rounds up to 2^63 in a double and would wrongly let 2^63 through. Both min and -min are powers of two, so they are exact as doubles, and the strict less-than gives the correct edge for both the 32-bit and 64-bit fields. The comparison is written negated, so a NaN would fail it too.

The fraction case and the range case can share the existing "is out of range" message. I'll pull that into one small lambda so the three throw sites stay identical. The header comment needs to say "not a whole number within its field's range". The test should pin down several cases. 8080.0 and -5.0 are accepted, and -2147483648.0 reads as INT32_MIN for pid. Fractions in either field are rejected, as is 2147483648.0 for pid. For the 64-bit number, 1e300, 2^63 and -1e19 must all throw std::invalid_argument.